The main window has to know too much about list edits, the postpones and removals made in the task list that the task text doesn't reflect. It clears them by hand when the list is turned back into text and when a document's content is shown. It hands the tracker a callback to rewrite the task box. It glues the "list differs" note onto the hint line itself. Any other route that puts the rows back into the text leaves a stale note and a needless rebuild warning. The tracker should own these rules, and the window should only ask it.

Today Form1 builds its ListEdits in the initializer list from the Project alone. Every decision about when those edits stop mattering is then made in the window. cmdConvertToList_Click calls forget() after writing the rows into txtTodo. showContent calls forget() before laying out a newly loaded document. cmdToList_Click passes confirmRebuild a lambda that sets txtTodo's text, so the Yes answer can strip the removed lines. updateHintLine fetches note() and joins it to the hint sentence, with its own rule for the case where there are no hints. The cause of the stale-note risk is that forgetting is tied to particular handlers, not to the states that make the edits obsolete.

Those states are two. The task text now equals the rows as they stand, and the document's content has been replaced. Both can be watched from inside ListEdits if it gets the ProjectDocument and the task box. It can compare the box against taskTextFromRows on textChanged, with "\r\n" normalized to "\n" as cmdConvertToList_Click already does. It can forget on contentReplaced. I prefer that to adding more forget() calls in Form1, because any path that makes the text match, the convert button or anything else, clears the note the same way. With the box in hand, confirmRebuild can drop its setText callback. note() can take the hint text and return the combined line, which leaves updateHintLine a single expression.

Construction has to move. The task box only exists after buildForm1Controls, so m_edits is created right after m_ui is assigned, not in the initializer list. It takes *m_document, which has to be valid by then; I should check where m_document is set up. The window's explicit forget() calls in cmdConvertToList_Click and showContent go away, and the files that no longer need the ListEdits include drop it. I'll also fold two explanatory comments, the one in Calendar2_DateChange and the one in placeHintLine, onto the lines they explain.

Edge cases matter. setPlainText in cmdConvertToList_Click fires textChanged, so the forget still happens there. On Yes, confirmRebuild forgets before rewriting the box, and the textChanged handler checks pending() first, so nothing runs twice. Ordering on contentReplaced matters. ListEdits connects in its constructor, probably before Form1 connects showContent, so the edits are gone before showContent's cmdToList_Click could ask about a rebuild. I'll confirm that order holds. A person typing the rows' text by hand also clears the note, which is right, since the text then holds those rows.

A test should pin several things. Converting the list to text clears pending. Replacing the document's content clears it with no confirmation prompt. note() returns the bare note when the hints are empty and appends the hints after a space otherwise. Answering Yes rewrites the task box without the removed lines, and No and Cancel leave the box alone.